In the text box's list of offered values, the person cannot pick an entry with the keyboard. Down and Up arrows should move a visible mark through the list, stopping at the last entry, with no mark above the first. The box must keep the focus throughout, so typing continues. Today only an explicit accept chooses a value.

Right now TextBoxBase keeps only suggestions_. ShowSuggestions replaces it and notifies Aspect::kList, and AcceptSuggestion picks a value by index and clears the list. Nothing in the box remembers which entry the keys point at, so the Qt list has nothing to highlight. I could let the Qt list widget track its own current row. But then the list would have to take the focus, and the model would not know the marked entry. So I am keeping the mark in the model as marked_, with -1 meaning no mark. A public MarkSuggestion(step) clamps marked_ + step to the range -1 to n - 1, and a public MarkedSuggestion() reports it. Each move notifies kList, so the Qt side redraws and calls setCurrentRow.

Two edge cases matter. With an empty list, n - 1 is -1, so the mark stays -1. Stepping up from the first entry returns to no mark. Both ShowSuggestions and AcceptSuggestion must reset marked_ to -1, so that a stale index never points into a new or cleared list. Tests should cover these points. Down past the end stays on the last entry. Up from 0 gives -1. A fresh ShowSuggestions or an accept clears the mark. On an empty list, marking stays at -1. Wiring the actual key presses to MarkSuggestion probably still needs to be done elsewhere.